The crash-while-loading tests rely on the classic log having been installed as the sink of the shared log line by a static initializer. That hookup is now meant to happen only when it is explicitly part of the start-up. These tests read the listener lines out of the crash report, so they must bring the log into their own start-up. Otherwise those lines never reach the report, and the tests either fail or pass only by accident.

Today the classic log becomes the log sink through a static object (SInstallSink) that runs at load time. That static object is going away in favour of an explicit InstallClassicLog function, which start-ups run as a step. These tests start the engine with a plain StartEngine() and then look in the crash report for the listener lines. Those lines go through the shared log line. Once nothing installs the sink implicitly, the lines have nowhere to go and the report probably lacks them.

Other test environments are moving to lists of start-up steps built from MwInstallStep. I'll follow the same pattern: one file-local constexpr step named "log" that calls InstallClassicLog, passed to StartEngine in both crash tests, including the one that checks a data-drive file is not marked. That keeps the dependency visible at the test rather than relying on whichever earlier test happened to install the sink. I still need to confirm that CTempStartDir::StartEngine accepts a list of steps, since the object-file tests suggest it does. The tests should still find the report and the marked user file exactly as before.